The one-pass table build in the CPU 2-D prefix scan allocates a separate scratch buffer for each run. It is used whenever the vertical pass is on, the destination matches the source size, and the work is split across more than one share. The buffer holds each share's starting running sum for every row. That is an extra allocation per call that scales with height times share count, and one more thing that can fail. I want that path to use no extra memory, with bit-identical results and the same splitting of columns across threads.

When the vertical pass is on and the destination matches the source size, the run splits the columns into `shares` pieces. With more than one share, it first launches `scan_share_edges` over the rows. That pass writes each row's running sum before every share's first column into a separate `Layer<D>` named `edges`, backed by `allocate_memory_2d` with one `D` per share per row. It then launches `scan_share` once per share. Each share seeds its running sum from `edges.row(y)[iteration.index]`, carries it along its columns, and adds the row above. The only reason for the scratch layer is to pass one `D` per row per share from the first launch to the second.

There is already room for that value in the destination. Column `begin` of a share is written only by that share's iteration in the second launch, and the two launches run one after the other. So the first pass can write the seed into `destination.row(y)[begin]`. The share can read it from there at the top of each row before it overwrites that column with the real table value. The row above that a share adds lies within its own column range and was finished on the previous step, so the seeds in row y never mix with finished sums it reads. The seed keeps the same `Sum` channel type of `D` as the scratch layer did, so the rounding is unchanged.

I could instead keep a smaller scratch array, for example one value per share reused per row, but the two-launch structure needs every row's seeds to exist at once. Storing them in the destination is the only option that needs no memory at all. Once it is gone, the `Mapped_Memory_2d` handle and the `<memory>` and `util/memory_2d.h` includes are no longer needed here.

Edge cases come from `thread_iteration_range`. When there are more shares than columns, some shares can be empty, with `begin == end`. Writing `row[begin]` for an empty share could go past the row or land on a column that belongs to a different share. So the first pass writes only when `begin > 0 && begin < end`. The share loop likewise does nothing when `begin >= end`, which is checked in the loop condition so no row is touched. The seed test in `scan_share` moves from `iteration.index > 0` to `begin > 0`. That way a share only reads a seed when one was written, and a share starting at column 0 starts from zero as before. The column index `x` in the first pass still advances to each share's `begin` whether or not that share is empty, so later shares still get the right prefix.

This relies on the destination not aliasing the source. The first pass reads `source` across the whole row while it writes into the destination, and the old code never wrote to the destination in that pass. I should check whether in-place use is allowed anywhere in the callers.

A test should compare the one-pass table against the plain row-then-column result bit for bit. It should cover several share counts, widths that do not divide evenly, and widths smaller than the share count so empty shares occur. It should use a multi-channel pixel type with integer and floating sums, include a single-share case, and cover a height of one so the `y == 0` path is hit with seeded shares.